At fractional display scales the history panel does not line up with the calculator window. Beside the calculator, its right edge can end a pixel short of or past the window's edge, and its height is not the scaled height of the visible areas. The panel should fill exactly the space the window gives it at any scale.

Today the layout code only offers `VisibleCalculatorHeight`. It returns an unscaled sum of `ExpressionPanelHeight - 1`, plus `PageHeight - 1` and `KeypadHeight - 1` when those are shown. The caller then has to scale that height and work out the panel's position and width on its own. `ClientWidth`, by contrast, computes the scaled width in single precision and rounds `width * 2.0f` once. So a panel built from a rounded left edge plus a separately rounded width can miss the window's right edge by a pixel.

I'd rather have one place that returns the panel's rectangle in window pixels. That function should round both edges instead of the width, and compute X + width as a float. Then at X equal to the scaled width, the sum equals width × 2 exactly and lands where `ClientWidth` puts the window's edge. The height should come from `StackAreas(...).ClientHeight`, so it matches the scaled areas rather than an unscaled sum. When the panel sits above the window, its top is at -height; otherwise it is at 0.

The header needs `<QRect>`, and the callers of the old function have to move over; I still need to check all of them. Tests should pin down several things for a spread of scales:
- At X 0, the width equals `ClientWidth(scale, false)`.
- At X equal to the scaled width, the right edge equals `ClientWidth(scale, true)`.
- The height equals the stacked client height.
- The top is negative only when the panel is above.